Every small modal dialog in the app builds its window and padded content box by hand: title, transient parent, modal, not resizable, the header, and a vertical box with 16-pixel margins. The copies can drift apart. The dialogs should share one construction so they look and behave the same and stay easy to change.

In the password prompt, password_window_new calls gtk_window_new and then sets the title, makes the window transient for app->main_window, makes it modal and not resizable, and calls dialog_install_header with FALSE. It then makes a vertical box with spacing 8 and a 16-pixel margin on each side. The crop, export-images, watermark and set-password dialogs repeat the same sequence, with spacing 10 in some of them. I plan to fold the window setup into a dialog_window_new(parent, title) helper and the box setup into dialog_content_box(spacing). The spacing stays a parameter because it varies between dialogs. Settings that differ per dialog stay with the caller: the box size request here, and the default size in export-images and watermark.

One edge case needs care. Some callers guard set_transient_for with a check on app->main_window and this one does not, so the helper should probably accept a NULL parent. The other dialogs need the same replacement. A test should check that the password prompt is still modal, not resizable, transient for the main window and padded by 16 pixels.